The right triangle solver that takes an acute angle and one side gives inaccurate results when the angle is very close to 90 degrees. For example, with A = 89.99999999 degrees and an adjacent side of 83.1, the opposite side and the hypotenuse come back noticeably wrong, because the tangent of such a steep angle is off by a few parts in ten million. These steep inputs are legitimate. The solver should return sin, cos and tan-based sides that are accurate to near full double precision across the whole open range from 0 to 90 degrees, not only away from the right angle.

Right now proc_right_triangle_angle_side converts A to radians once and then calls sin, cos or tan on that radian value, depending on which side was given. Away from 90 degrees that is fine. Near 90 the cosine is tiny, and its value depends entirely on how far the radian argument sits from pi/2. Converting A to radians rounds that argument to a double. The rounding error is about the size of an ulp of pi/2, and it becomes a large relative error in a cosine of around 1e-10. As the comment I intend to write says, tan(89.99999999 degrees) comes out about 4e-7 off, and the adjacent-side and opposite-side branches divide by cos or tan, so the error carries into the hypotenuse and the other leg.

The remedy is to work from the complement when the angle is steep. 90 - A is computed from the degree value. For A within a degree of 90, that subtraction is exact by Sterbenz, because both values lie within a factor of two of each other. radians(90 - A) is then a small number that carries full relative precision. Its sine gives the triangle's cosine and its cosine gives the triangle's sine. The reciprocal of its tangent gives tan A, and that inverts a well-conditioned number, so the result is accurate. I put the test at 89 < A, so the switch happens only where the subtraction is still exact and the benefit is real. Below 89 the original radians path stays exactly as it was, so moderate angles keep their current results.

I would rather not patch each branch separately, since all three branches need some mix of sin, cos and tan. So I'll add a small helper, acute_ratios, that returns all three ratios for A. Each branch then uses two of q.sin, q.cos and q.tan, and the opposite and adjacent computations themselves keep their shape. This does compute one or two ratios that a given branch won't use. That cost is negligible, and it keeps the steep-angle logic in one place. B is still 90.0 - A, unchanged.

On the edge cases, the validation that A lies strictly between 0 and 90 still runs before the helper, so the cotangent can't be zero and 1/cot can't blow up. At A exactly 89 the comparison is false and the old path runs, which is fine there. Very small angles already had good relative precision through radians, so they need no special handling.

For tests, I'll add the reported case, A = 89.99999999 with an adjacent side of 83.1, to the cancellation-avoidance table, with the expected opposite and hypotenuse of about 476128226668.1407. I'll also add a property for this procedure that checks it against a high-precision oracle. The generator should draw A from 90 - 10^-k for k from 1 to 9 about 30% of the time, and otherwise uniformly across the interval. It should pick a random side and pick which side at random, so every branch gets exercised near the right angle.